A sound effect file in the game folder can be arbitrarily long. When one is, loading the common objects decodes and keeps the whole clip in memory, and the buffer is sized for the full file before anything is trimmed. Effects should be capped at a minute of playback, measured in each sound's own rate and layout. The kept samples should never grow past that cap, even while loading. Then an oversized or odd file cannot use up memory or stall loading, and normal effects load as before.

Sound effects are loaded by LoadCommonObjects into SfxSounds, and the handles resolve through plat::FindSound to sound data holding a samples buffer. The decoders can already cut at a sample count. The existing decoder test shows DecodeWav capping both the frame count and the buffer capacity. But a cap in raw samples means a different duration for every rate and channel count. Effects need a cap in seconds that follows each file's own format. It also has to hold before the buffer grows, so capacity stays bounded, not just the final frame count.

I'll give the decoders a seconds cap, as the sound decoder tests now exercise through DecodeOgg and DecodeSound. The effect-loading path then passes MaxSoundSeconds, a one-minute limit. Trimming after a full decode would still allocate the whole file first, so that approach is out. I still need to check that the effect loader goes through the seconds-aware entry point. Other callers, such as music, probably need a look too, so they don't pick up the effect limit by accident.

The test I'm adding to the asset tests builds a RIFF/WAVE file by hand: 8-bit mono PCM at 8000 Hz with 90 seconds of silent 0x80 samples. It writes the file as 005.wav in the game folder and loads the common objects. It then expects SfxSounds[5] to be set and the sound found, with exactly MaxSoundSeconds × 8000 frames. The samples capacity must be no larger than that, which checks that the cap was applied while decoding.